The tests that simulate a full disk carry the same trick twice: ignoring SIGXFSZ, lowering the file-size limit to 40 bytes, running the write, then putting both back. The files test has it as a local helper. The traffic log test spells it out inline. If one copy changes and the other does not, the two tests quietly stop simulating the same condition. I want one shared way for tests to run code against a disk that fills up, with both tests using it and behaving exactly as they do now.

At present the files test defines onFullDisk in its anonymous namespace. It saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, sets the soft limit to 40, calls the write, restores the limit and then the handler. The traffic log test repeats the same steps by hand around two log.sent calls. Because the helper is local to one test file, the other test could not call it, so the steps are duplicated.

I'll move the helper into a small header-only test utility in qtx::test, marked inline so every test file can include it without clashing definitions. It needs sys/resource.h, csignal and functional. Once the helper lives there, the files test no longer needs its own includes of sys/resource.h and csignal. A shared header fits better than a new compiled test source because the helper is tiny. The call sites in the files test become test::onFullDisk. The explicit qualification keeps them unambiguous, even though they already sit inside qtx::test.

In the traffic log test, first and later are currently const locals assigned inside the limited region. They have to become plain bools declared before the call, given initial values that are the opposite of what the test expects (first true, later false). They are then set inside a lambda captured by reference. With those initial values, a lambda that somehow never ran fails the assertions instead of passing them. The order stays the same: limit first, the two sends, then restore. Everything the tests check stays as it is: no leftover file, the "File too large" messages, the single not-saved report, and the log failing once and then going quiet. The behaviour should be identical, so success means the existing assertions still pass. The helper restores nothing if the write throws; that was already true and still needs a look later.